The code is formatted inconsistently. Some long lines go past the column limit, brace placement differs between files, and trailing comments are aligned differently. I want all of the code, test helpers included, brought into one consistent style so formatting noise stops cluttering reviews. Behaviour must not change.

In this test helper file, two lines overrun the width the rest of the project keeps to. One is the deadline computation in Read, where steady_clock::now() plus milliseconds(timeoutMs) sits on a single line. Separately, the duration_cast expression in Read has a trailing .count() that hangs awkwardly. The one-line return in MillisecondsSince is also too long. The fix is purely mechanical. I break these lines the way the project-wide formatter would: the initializer wraps after the equals sign, and the chained .count() goes on its own continuation line. I do this rather than introducing local variables, because the goal is a formatting-only pass with no token-level changes.

The same pass touches other files. Function braces move onto their own lines, trailing comments get single-space alignment, and short bodies collapse onto one line. No logic changes, so existing tests should pass unchanged. The only check needed is that the build still compiles and that the poll-based timeout in Read behaves the same.